A .ply in splat-transform's own compressed layout is something our PLY readers do not understand. Before splat-transform runs on a .ply, our readers read the input through, so such a file probably gets refused even for the formats splat-transform could make from it. A compressed PLY cut short needs a clear refusal rather than a half-zeroed scene. Our own converter's formats should refuse these files by name. Separately, both backends should create an output folder that does not exist yet, the way splat-transform already does. The real-conversion tests should pin all of this down for every format.

The real-conversion tests run the actual backends on a generated scene of `count_` Gaussians. `WritesAFileWithEveryGaussian` counts the Gaussians in the output with an inline switch on the format: `glbGaussianCount` for .glb, `countBySplatTransform` on the SOG pulled out by `extractEmbeddedSog` for .html, and `countBySplatTransform` on the file itself otherwise. I now need that same count in more than one new suite. So I'm moving the switch into a protected member `gaussiansIn(output)` on `RealConversion`. The existing test just calls it. The new fixtures derive from `RealConversion` and get it, along with the temp folder, for free.

The first gap is the output folder. splat-transform makes a missing folder for its formats, but our own converter checks the folder for write access and would fail if it is missing. Making it with `create_directories` before that check brings the two backends into line. The test `RealConversionIntoNewFolder` converts into `new/deeper` under the temp folder, which is two levels that don't exist. It checks both the returned path and that every Gaussian arrived. It runs for all formats, so each backend is covered.

The second gap is compressed PLY input. The runner reads known formats through our readers first because splat-transform pads a truncated PLY with zeros. A compressed PLY is one our readers don't take, so that pre-read can't be the guard for it. I'll detect the layout from the header alone: a chunk element, a vertex element with packed_position, packed_rotation, packed_scale and packed_color, binary little-endian, and fixed-size records only. From the header I compute the declared size and compare it with the file's actual size. This avoids teaching our readers a whole new layout just to check that the file is whole, and it reads no more than our reader would search for a header. A whole file goes to splat-transform untouched. A short one is refused as unreadable input with a message giving both byte counts. For formats our own converter handles, the file is refused by name. The error comment and the runner's doc comment need updating to say this.

For the fixture I'd rather not hand-write a compressed PLY. `RealCompressedInput::SetUp` runs splat-transform itself with `-q -w` on the scene to produce `scene.compressed.ply`. It then asserts the bytes really contain `element chunk`, `packed_position` and `element sh`, so the test fails loudly if splat-transform's output ever changes shape. The `sh` check matters because the generated scene has bands, which means the size arithmetic has to cover more than two elements. The cut copy drops the last 100 bytes.

The test pins exact messages for the cut file. For splat-transform formats the message reads "cut.compressed.ply is an incomplete compressed PLY (N of M bytes)", with the numbers taken from `wholeSize_`. For our formats it is the shared refusal text listing .sog, .compressed.ply, .glb and .html. Either way the kind is `unreadableInput` and the output folder stays empty, so nothing is launched and nothing is left behind.

For the whole file, splat-transform formats must produce `scene.compressed` plus the format's extension with every Gaussian intact. Our formats refuse it with the same refusal text and leave `out` empty. I branch on `backend(GetParam())` so that one parameterised test covers every format without duplicating the expectations.